The recordset test that round-trips text beyond the basic multilingual plane uses a list of sample texts that is defined in a different test file, so this test file does not build on its own. It should compile standalone and keep testing the same sample texts.

RecordsetTest.TextBeyondTheBasicPlaneRoundTripsInStatementsAndBoundValues loops over kAstralTexts. That vector is defined in another test file, just before PendingRowsOfAFailedTransactionAreRolledBack, and not in this one. A const object at namespace scope has internal linkage, so the definition can't simply be shared across translation units. This file can't see the name and doesn't compile. I'll move the definition and its doc comment to sit just above the test that uses it. I won't declare it extern in a shared header, because that would need changes to linkage and a new header for what is probably a single user.

The three strings must stay byte-for-byte the same. They cover the cases the test is about: an emoji, an Egyptian hieroglyph, a musical symbol, a two-code-point flag, and the Latin-1 "Ærø", all of which need UTF-16 surrogate pairs or mixed widths. Before I delete the old definition, I still need to check that nothing else in the other file refers to kAstralTexts. The existing round-trip test keeps pinning the behaviour, and the main check is that both files compile.